Start-up always reads the English tables (about 9 MB), even though they serve only English words. Many callers never pass English text, so this slows the start for nothing. I want these tables read only when English is first needed, but a damaged file must still be refused at the start. The lazy read must also work when several threads reach English text at the same moment.

Today LoadDataSet reads all seven English tables in one chain of LoadRow calls. Call sites such as IsWord, GetUniProb, KAVEL_GetWordPOS and the full-stop rule in the preprocessor just test g_pEnglishDict for null. To defer the read, the start hands over the function that reads the tables, and every reader calls a guard first. It only makes sense to defer when the manifest vouches for every English file. Otherwise a bad file would surface late, so in that case the tables load at the start as they do now. Passing nullptr clears a deferral left over from an earlier start.

The guard runs on the hot path, so it must cost almost nothing once the tables are in. I use an atomic flag that is set while a read is pending, with double-checked locking around a mutex. The first load is acquire. The clearing store is release, so threads that see the flag cleared also see the table pointers it published. The set in DeferEnglishTables is release too. I use a plain function pointer rather than std::call_once, because call_once cannot be reset between an exit and the next init.

A file that changes after the start should drop all English tables, not leave a partial set. The test should cover both cases, all files vouched and one missing. It should check g_pEnglishDict before use, have four threads ask for the POS of "the" and agree on the answer, and check that KAVEL_Exit clears the tables.